On ELF targets, shared objects linked through the driver (plug-ins, the build tool's proxy, and one-step compile-and-link or assemble-and-link commands) are linked with `--no-undefined` but without the stk library. Code that calls into stk therefore fails to link because of unresolved symbols. Every shared-object link should make stk available to the linker. Outputs that never use stk should not gain a dependency on it, and the change should not affect how other libraries on the command line are treated. Compile-only, assembly, precompiled-header and `--version` commands should stay exactly as they are.

Today the ELF translation of a `-shared` link rewrites the Windows-style options: `/include:` becomes `--undefined=`, and `--pdb=` and `-dll` are dropped. Quotes are stripped, and `-Wl,--no-undefined` is appended at the very end. Apart from the compile flags or `-fPIC` that one-step commands get, nothing else is added. With `--no-undefined`, every symbol the object files reference must resolve at link time. A plug-in that uses stk therefore breaks, because nothing on the command line supplies that library.

My fix is to append `-lstk` at the tail of every shared link, after the objects and `-o`, just before `-Wl,--no-undefined`. It has to come after the objects, because the linker only pulls in what earlier inputs still need. I wrap it in `-Wl,--push-state,--as-needed` and `-Wl,--pop-state`. With `--as-needed`, a plug-in or proxy that never touches stk records no `DT_NEEDED` entry for it, so the build tool's proxy and simple test objects stay independent of it. I could just pass `-Wl,--as-needed` on its own, but that setting would stay in force for anything the user or a later step puts after it. push-state and pop-state confine it to stk alone and leave the linker's state as it was. I keep `--no-undefined` as the final token so it still checks everything.

The same suffix has to apply to every form that ends up linking. That covers the plug-in link and the build tool proxy link, the one-step `-shared x.cpp` case that also gets the compile flags, and the `-shared a.s b.o libc.so.6` case that only gets `-fPIC`. Commands with `-c`, the `-x c++-header` precompiled header, and `--version` must not get it. I still need to check how the linker finds stk, probably through a `-L` path or an install location set elsewhere in the driver. A missing library would turn every link into a failure, so that matters.

The driver test pins the exact translated strings. It should show the suffix's order and placement in all four link forms, and show that the compile, assembly, header and version translations are unchanged. The installer work that keeps build-written adapter files in place is separate, and I leave it to its own test.